When a run converts several inputs, every output is written straight into the output folder under a name made from the input's bare file name. Two inputs that share a name, such as XML files in different folders of one ZIP, or in two ZIPs, silently overwrite each other's SIMA and companion files. Outputs should instead mirror where each input sits below its input, and a run must never let one input overwrite what an earlier input of the same run wrote. Names that would make hidden files should be refused. The report should also list each 筆界未定地 with its constituent lots.

Today `Conversion::File` receives a bare `fileName`, and `Convert` turns it into `ProposedOutputFileName(fileName)` and joins that onto `options_.outputFolder`. The folder part of an input is lost before conversion starts, so `a/t.xml` and `b/t.xml` both map to the same output names, and the second write wins without any message. The outcome line also only says `t.xml: ...`, so the user cannot tell which of the two inputs a line describes.

The input side is changing to pass a relative path in place of the base name: the ZIP walker joins the enclosing folder with a cleaned entry path, drops empty and "." parts, and refuses "..". So I rename the parameter to `relativePath` and build the SIMA path as its parent path joined with `ProposedOutputFileName` of its file name. That keeps the naming rule for the file itself unchanged and only adds the folder. I compute the SIMA path once in `File`, using `generic_string()` so the separator is always "/", and hand both the relative path and the SIMA path to `Convert`. `Convert` then needs to create the parent directories under the output folder before `OutputFileNamesFor` and `WriteOutputs` run. If `create_directories` fails, I throw a `MapXmlError` containing the error message. `File` already catches that and turns it into a counted failure.

Mirroring folders removes most collisions, but not all. Two different inputs can still propose the same output, for example names that differ only in ways `ProposedOutputFileName` normalises, or the same relative path reached from two separate inputs. Rather than inventing suffixes, which would make output names hard to predict, I keep a `written_` set of SIMA paths for this run and refuse an input whose SIMA path is already in it. The failure names the output, so the user can see what clashed. I insert into the set only after `Convert` succeeds. That way an input that fails part way does not block a later one that could have used the name. Checking only the SIMA path is enough, because the companion files are derived from it.

A file name that is empty or starts with "." would produce a hidden output file, or no usable name at all. I refuse those up front with their own message, before any directory is created. Both refusals go through `Failure`, so the files and failed counts stay consistent with other errors.

While I am in the findings block, lots that are 筆界未定地 get their own line. For each kept lot whose entry has constituents, I list each constituent's 大字名, if present, and its 地番, separated by "、", next to the existing 除外 and hole findings. The lot's own row still carries only its direct attributes, so this is the only place the constituents appear. The outcome line switches to `relativePath` for the same reason of telling inputs apart.

Tests should pin down several things. Two XML entries with the same base name in different ZIP folders produce two outputs under mirrored subfolders, and neither overwrites the other. A second input that maps to an already written SIMA is counted as failed, and the first input's files are left intact. A name beginning with "." is refused. The outcome line shows the relative path. A 筆界未定地 lot yields a finding that lists its constituents with their 大字名 and 地番. The real うるま市 sample is a good fixture for that last case.